A data folder from an earlier layout can lack the shared "presets/user" folder that every user saves presets in. When a non-root user starts the app against such a folder, the folder is not made. The first install that needs it should create it through root's client. It should be root's, with mode 01777, so every user can save there but none can delete another's presets.

I am adding a test to the shared-content suite. It starts from an older layout: sharedFoldersAlone() sets up the data folder without the user presets folder. Then a plain user starts the app and installs "comp". What matters is who makes the missing folder. The user's start should not make it, because it would then belong to the user. The install goes through root's client, so root should make it there. The old makeSharedFoldersIn helper, which let whoever opened the data folder create the shared folders, is going away elsewhere. So the user start may no longer be what creates it, and I want a test that holds that in place.

The test checks three things. The install asks for rights exactly once, judging by elevations(). The folder's owner is rootAccount, and its mode masked with 07777 is 01777. The sticky bit has to actually work: a second user saves a preset, the first user's rm on it fails, and the file still reads back its contents. The single elevation also shows that making the folder does not cost an extra prompt beyond the install's own.